Several fuzz targets each carry their own copy of the same routine, which creates an off-screen Qt application object on the first input because the replay test runs without one. The copies differ only in the application class and the program name. I want one shared version that every target uses, so the setup stays consistent and is fixed in one place.

Today this target has its own ensureApplication in an anonymous namespace. It returns early if an application instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a new QGuiApplication built from static argc/argv naming "fuzz_grid_binstream". The picture-load target has the same body. The tree-header target differs only in using QApplication and checking QApplication::instance(). I am moving this into the shared fuzz helper header beside scratchDir and bytesOf. It becomes a function template over the application class that takes the name. It checks QCoreApplication::instance(), which works for both application classes, so that header now needs to include QCoreApplication.

The name arrives as a const char*, but argv needs mutable, long-lived storage. I keep it in a static QByteArray and pass its data() pointer. Targets that name the same application class share a template instantiation, but a process only ever runs one target, so the static set up on the first call is the one that counts. The object still has to be leaked on purpose: if it were destroyed among the statics, it would outlive Qt's own. Each call site then just names its class and program. A test should confirm that repeated inputs create the application only once, and that image decoding still works with the offscreen platform.